Some View menu entries start hidden, and today there is no way to turn them on. Users should be able to reveal them by listing their codes in an .ini file, either next to the executable (same base name) or in their own configuration folder. The file only makes hidden entries appear. Nothing is ever written back to it, and entries that are visible now stay as they are. Hand-written files vary, so their usual differences in format should still work.

Right now FormCreate builds the window without any input that could make a hidden View entry visible. Entries like the trial "青っぽい(&B)・試作" style simply stay hidden. PlatformServices has no notion of a settings file, so first it needs a SettingsFilePaths method. QtPlatformServices will return the executable's path with the extension replaced by ".ini", then a file of that name in AppConfigLocation if that location is non-empty. FakePlatformServices will return a list the test can set. FormCreate will pass those paths to a loader (LoadViewSettings) and call setVisible(true) on the action of each code that FindViewStyle recognises. Unknown codes are ignored. The loader never hides anything and never writes. I could read the files with QSettings, but a small parser of my own is probably easier to make tolerant and to test.

The test has to cover the awkward inputs. The section header should match in any case ("[view]" and "[View]"), and CRLF line endings should be accepted. A leading zero, as in "030000", should probably resolve to the same code as "30000". An empty value should also be handled. Both files are read and their results combined. The test writes two files to a per-process temp folder and starts the shell. It then compares the visible, non-separator actions of View1 to the exact ordered list of captions, and removes the folder afterwards.